On the detail tab of the active-company window, the resource and person pickers should keep their rows from the start. For example, the people list follows the participant. They need to outlive the grid that opens them. Today their lifetime is tied to the detail tab page, so they can go away or be rebuilt with it. That makes the picker lists unreliable when the grid is recreated.

In buildDetailTab the two dropdowns, dropResource and dropPerson, are created with the tab widget as their parent. Their columns are set right there, from DetailQueries::resourceCaptions() and a single "选择人员" caption. The grid that opens these pickers is made after them. The pickers are meant to keep their rows for the life of the window, and the person rows follow the participant. So owning them by the tab page is the wrong lifetime: if the page or its grid is torn down and rebuilt, the pickers and their loaded rows go with it or get orphaned.

The simplest fix is to parent both dropdowns to the window itself (this) instead of the tab. They still get an object name and columns the same way. I'm not adding manual deletes or reference counting. Qt parent ownership already gives the window lifetime.

Still to check:
- Positioning: a popup parented to the window rather than the tab may need its geometry mapped from the grid's coordinates.
- Any code that searches tab's children by object name.

A test should rebuild the detail grid and confirm the pickers remain the same objects with their rows intact.